Every failure the program reports today is thrown as a free-form message string, written out by hand at each throw site. The user sees one message per failure in the error box. We want each kind of failure named in one place, with its wording kept together, so messages stay consistent and can be checked and reworded without hunting through the code. The fuzz harness for building a document must keep catching the program's one error type.

Right now code throws `Exception` from platform/Exception.h, built from a `QStringLiteral`, sometimes with `.arg`. The same "Not enough memory to build the document." text is written out separately in the production code, in `DocumentRoom` and in the PDF error helpers. The failure type is moving to errors/Error.h as `Error`. It is built from an `ErrorKind` plus arguments, such as `FacesNotInstalled` with the missing face list or `TemplateProblem` with the template name, the place and the problem. So the message wording lives once per kind, and throw sites pass only what varies.

In this fuzz harness only the opening comment, the include and the catch clause change, because it relies on `message()`. The contract stays the same: building from arbitrary input either succeeds with a PDF starting "%PDF-", or fails with an `Error` whose message is not empty. That non-empty check matters more now. If a kind were ever missing its text, `message()` could come back empty, and the fuzzer would catch it. Other catch sites (tests, benchmarks, the describe tool using `what()`) need the same swap. Existing message expectations, such as the confirmation test's "mdtTemp2: Field 'c_col41' not found", should keep passing unchanged.